The code that builds each axis's grouped tap-pick table for the two-tap AVX2 horizontal pass is hard to follow. When a group of four output pixels does not fit, it clears the table midway through filling it and then breaks out of two nested loops, so correctness depends on that exact sequence. The table should be computed in full and either kept whole or not kept at all. The comment on the two-tap AVX2 routine also needs to say that enlargements, not only reductions to more than half, meet its condition and take that path.

In buildAxis, when the axis has two taps, I resize axis.groupPicks to eight bytes per group of four outputs. For each group I take first[o] as the base and record each pixel's pick and pick+1 in the order o, o+2, o+1, o+3. When any pick+1 reaches kGroupPixels, I clear the vector and break the inner loop. The outer loop then breaks because the vector is empty. That works, but only because the clear comes before the write and the outer check follows the inner break. Someone reordering those lines could easily leave a half-filled table behind.

I'd rather fill a local vector of picks, track one fit flag across every group, and move the vector into axis.groupPicks only when everything fits. This gives all-or-nothing without early exits. The cost is that a non-fitting axis runs the remaining groups instead of stopping. That is trivial next to the per-line work, and it avoids carrying an "empty means abandoned" signal through the loop. The fit test stays the same: pick + 1 < kGroupPixels. It only bounds picks from above. Picks are probably never negative because first is nondecreasing, and o is the lowest index in its group. When to is below four there are no groups, so the table stays empty, as before.

One thing needs checking. When the picks don't fit, the move doesn't happen, so axis.groupPicks keeps whatever it held before. The old code left it cleared. If an Axis object is ever rebuilt through buildAxis, I need to confirm that groupPicks is reset earlier in the function. If it isn't, I should clear it explicitly on the non-fitting branch so that stale picks can't reach horizontalPassTwoTapsAvx2. I also need <utility> for std::move.

I'm updating the comment on horizontalPassTwoTapsAvx2 because enlargement qualifies as well. There, first advances by at most one source pixel per output, so a group's taps stay tightly packed. Tests should pin down several cases. The two-tap AVX2 output must equal the generic path for a reduction to just over half and for several enlargements. An extreme reduction must leave the table empty. A width not divisible by four must work.